The late-bound tests for the JB diary, door appointment and container detail components use the collection class, but never check that "E_…" and "S_…" can be created by name through the registry and that they resolve a row. A registration gap on those classes would go unnoticed. The test files also carry unused helpers that should go.

Right now the JBDiary LateBound test creates "Col_JBDiary" from Registry::Instance() and drives it with Args. Nothing proves that the entity class "E_JBDiary" or the storage class "S_JBDiary" is registered, or that loading by key through them returns the expected JB_NO_ID. The same gap exists in JBDoorAppointment and JBContainerDetail. I want all three to make the same check, so I'm calling a shared helper, ExpectEntityAndStorageByName, with home_, the two class names, a freshly inserted key, and the order id. In the diary test I insert an entry under order 59, not 57. That keeps it apart from the later adds against "57", so the collection's count assertions probably stay unaffected.

This file still defines kDecl and a LastStatement helper that casts storage() to Storage and reads strSQL(). The sibling files carry the same pair. I'm removing both here and in the other two files. Before I do, I need to check that no test in this file still uses either one. I also need to confirm the shared helper is declared in a common test header.